velmora-play is too trusting of what it is given. `--device` takes any whole number, even one far too large for an int. `--seconds` has no upper limit. The file check only asks whether the path is readable, so a pipe or a directory gets through. A pipe can then leave the player waiting for ever instead of failing. The tool should accept only a device number from -2 to 1000 and a positive length of at most a day. It should refuse anything that is not a regular file, with a clear message and exit status 1. Bad options should still exit with 2, and the message should state the allowed range.

Today `parse` reads both `--device` and `--seconds` through one local `parseNumber`, which wraps `strtod` and rejects only empty text, trailing characters and non-finite values. For `--device` it then checks `v != std::floor(v)` and casts straight to int. A value like 1e12 passes that check, and the cast is undefined. For `--seconds` it checks only `v <= 0`, so an absurd length goes straight to the player. In `main`, `access(o.file, R_OK)` answers only whether the name is readable. A FIFO passes, and when the player later opens it, start-up blocks.

The capture tool and tgaconv are moving to shared bounded parsers in tools/common/Numbers.h, `parseInteger` and `parseReal`. I'll use them here too rather than keep a private copy with its own gaps. `--device` goes through `parseInteger` with bounds -2 and `kMaxDevice` = 1000, written straight into `o.device`. That removes the double-to-int cast entirely. `--seconds` goes through `parseReal` from 0 to `kMaxSeconds` = 86400, with an extra `v <= 0` test, because zero is inside the parser's range but makes no sense as a length. Splitting the two options into separate branches also lets each error message name its own range and print the usage, instead of the vague "needs a number".

For the file, I'll replace `access` with `platform::openRegularFile`, which opens the path and reports why it refuses through a string, then close the descriptor at once. The player still opens the file by its name afterwards, because it takes the extension from the name. So this remains a check before the real open, not a hand-over of the descriptor. It does catch the pipe and directory cases up front, as long as nothing swaps the file in between. `errno` and `strerror` are no longer needed in `main`, because the reason arrives in `why`. Those includes may become unused, and that needs a look.

Edge cases to get right: the bounds are inclusive, so -2, 1000 and 86400 are accepted, while -3, 1001 and 86400.01 are not. Zero and negative seconds are refused, as are 1.5 or "3x" for the device. A missing value after either option still returns 2. `o.deviceGiven` must still be set only after a successful parse. The decoders themselves are also meant to refuse non-regular files, judging by the new audio tests. Whether they already do in every path still needs a look, so the tool's own check is not the only guard.

Tests should pin each boundary for both options and the exit status 2 with the range in the message. They should also check that a FIFO or a directory given as the music file makes the tool exit 1 promptly, with one "cannot read" line, rather than hang.